The bus tests only call the running instance's methods directly. Nothing checks what a user sees when they start the program a second time with an option such as --start or --status while one instance is already running. That later launch should hand the request to the running instance and report the outcome. A refused start should print the refusal on standard error and exit 1. A status query should print the current mode, state and time on standard output and exit 0. Both need pinning so a regression shows up.

Today the TestBus cases drive the service through `ours()`, which sends a message and reads the reply inside the test. That proves the service answers correctly. It says nothing about the command-line path: a second launch of the binary that talks to the first instance and turns the reply into output and an exit code. I want to check that path at two points where the service state is already known. The first is right after `Start` is refused at 00:00:00. The second is at the end of the wake sequence, where the last change set Mode "wake", Hours "07", Minutes "30" and Seconds "p".

The catch is that the service answering the child lives on this test's own thread. If I used `QProcess::waitForFinished`, the thread would block, the child's bus call would get no answer, and the test would hang or time out. So I run the binary from `ZENTIMO_BINARY` under a local `QEventLoop` that quits on `QProcess::finished`. Incoming calls are then dispatched while the child runs. After that I collect the exit code, stdout and stderr.

I bundle those three into a small comparable struct with a `toString`. A mismatch then prints status and both streams together, rather than failing on one field and hiding the others. This needs a `QEventLoop` include.

The expectations are exact. A refused start should give status 1, empty stdout, and "zentimo: nothing to count down: the time is 00:00:00." followed by a newline on stderr, matching the bus error text with a program prefix. Status should give 0, "wake stopped 07:30p" followed by a newline on stdout, and nothing on stderr.